When the tool file can only be read in part, the program says nothing. A record that lacks a key is dropped silently. Lines that are not tool keys, or a file that is plain rubbish, are passed over the same way. The user only finds out when a tool is missing, or when the exit leaves a BAK behind.

At start, a part-read tool file should give exactly one notice. A record that lacks a key should name that key. Stray lines or rubbish should name the file. Tools that were read should stay. Tool names should also keep their trailing blanks as written.

Right now ReadToolFile sorts every line by its key, using SchluesselDerZeile on the line with both edges trimmed by OhneRandLeerzeichen. Lines with no key after the header set fremdeZeilen. Records are then assembled key by key. If any key's queue is empty, the record is marked not complete and the reading ends. The status becomes Teilweise if either that happened or fremdeZeilen was set. No notice is given on either path. Lesefehler only knows the notices for values that fail to convert, and for Benennung it returns an empty string, because a name never fails to convert.

What's missing is the report, not the detection. The existing test even says "dropped silently". Both signals are already there: the empty queue tells me which key the record lacks, and fremdeZeilen tells me about stray lines. So I replace the plain vollstaendig flag with an optional that records the first key the record lacks, in key order.

Lesefehler then becomes the notice for a value that does not convert or a key that is absent. That needs a Benennung case, "Fehler beim Laden der Werkzeugbenennung!". Zeichenfarbe moves to the default branch so every key yields a text. The Nummer text keeps its double blank, since the tests compare it exactly. Stray lines or rubbish give the file notice "Fehler beim Laden der Werkzeugdatei VelkorWkz.DAT !". I don't want a cascade of notices per record or per line. The start should report the file once, so ReadToolFile shows a single notice and still returns Teilweise. That way the exit keeps the file as BAK just as before. When a file has both a short record and stray lines, I have to pick one notice and keep to it.

The trimming changes too. Tool names should read back as written, so I stop trimming the whole line. A new OhneFuehrendeLeerzeichen drops only the leading blanks and tabs before the key. The name then keeps its value exactly: "\tWerkzeugbenennung= B \t" reads as " B \t". Numbers still go through toolkit::Trim inside GanzzahlIn and WkzZahlLesen, so "=5,5 " keeps working. IstLeer also switches to Trim directly. OhneRandLeerzeichen then has no callers and goes.

A few edge cases need care. A file of pure rubbish has no keys at all, so no record is ever started. The file notice must come from the stray lines, not from a lacking key, and WkzListe stays empty. A key with a typo, like "Werkzeugnumer=3", is a stray line. Its record around it must still read, so both tools of the file arrive and the file notice is given. A record missing its number, name or colour must name exactly that key. The tools before it stay.

The unit test becomes a table of cases: one per missing colour, name and number in the second record, plus one with a misspelt key. Each case expects its one notice, Teilweise, and the right numbers. skript.Offen() must be zero afterwards, so no notice is left over or doubled. The rubbish case expects the file notice. The start test elsewhere also needs a look: its tool file now breaks off after a name, so the start should report the length key and keep one tool.